The coil selection offers coils no shop would build. It returns long, low coils such as 3100 × 228 mm, stacks of up to six coils, and fan-coil-height batteries. It ranks them by heat-exchange surface rather than by the metal they take, which is what drives cost. The family also stops at the settings window's row options and never reaches 10- or 12-row coils. Selection should offer only buildable shapes, with limits the user can widen. It should rank by dry metal by default, reach 12 rows on the physical basis, and flag wet coils that risk condensate carry-over or need an intermediate drain pan.

Today SelectionLimits enumerates rows as indices into RowCaptions, defaulting to {0..5}. Quantities run from qtyMin 1 to qtyMax 6, and widths and heights cover the whole grid. Every face whose velocity lands in range is rated, whatever its proportions. RankBy defaults to Surface, so the top of the list is whatever has the least Qty × Fs. That rewards odd shapes and many small coils, and it says nothing about cost. The complaint is really two things: implausible shapes come through, and the ranking key is a poor proxy for price.

For shape I set three limits in SelectionLimits and document the reasons there. The first is aspectMax = 4, because a 2:1 casing with two stacked coils gives 4:1 each. The second is heightMin = 300 mm, since anything lower is a fan-coil battery. The third is qtyMax, cut to 2 with the comment noting it can still be raised to 6. I keep these as limits rather than deleting widths or heights from the grid, because a user with an unusual casing has to be able to loosen them. Refused faces need to show up in the counts, so Criterion gains Aspect, HeightMin and Quantity. That makes kCriterionCount 15, and CriterionName gets "aspect", "height-min" and "quantity". Quantity counts faces that would only fit with more coils than qtyMax, and only here, since those faces are never enumerated. The aspect test multiplies out the comparison, width > aspectMax × height, so a ratio exactly at 4 passes and no division is involved.

For ranking I add RankBy::Weight ahead of Surface, breaking ties on air drop, and make it the SelectionInput default. RatedCoil carries a CoilWeight holding the copper and aluminium in kilograms plus the tube length. RankName and RankFromName must accept "weight". RankName's default branch now returns "weight", so Surface needs its own case.

For rows I stop borrowing RowCaptions. SelectionRowCounts {1,2,3,4,6,8,10,12} and SelectionRowCaptions take their place, and the default rows become {0..7}. The method's correlations only serve 1 to 8 rows, so on the method basis RunSelection has to drop 10 and 12 through RowCountServed before it enumerates anything. CoilLabel and RowText switch to the new tables. CoilChoice::rows is documented as an index into the new table. Its default of 5 now means 8 rows, and I should check whether that is intended.

Wet coils, where the leaving moisture is below the entering, get notes rather than refusals. A carry-over warning fires above carryOverVy 2.5 m/s and goes before any notes. A drain-pan note fires above drainPanHeight 1200 mm. Both cite the ASHRAE chapter. I also add a prune flag, default true, that skips coils which provably fail. The offered set and its order must be identical either way, and false exists for the tests and the benchmark. The select window's layout grows to make room for the new inputs.

Tests should pin several things. A 4:1 face passes and a wider one gets Aspect. A height of 299 fails and 300 passes. Three stacked coils are counted under Quantity. Method-basis runs never produce 10 or 12 rows. Weight ranking orders the list by kg and then by air drop. "weight" round-trips through RankFromName. Pruned and unpruned runs give the same list. The wet-coil notes appear only when d2 < d1.